The reverse gradient sweep runs every node over its whole adjoint array. For long runs of nodes in the objective's schedule that share one size, this means large adjoint arrays are claimed and walked whole, one node after another. We want those stretches swept in strips instead, to keep the working set small. The gradient must stay the same as the whole-array sweep's, up to rounding.

Today reverse_gradient walks the objective's schedule backwards. For each node whose adjoint is live it calls vjp. It then adds a variable's adjoint into the gradient, or copies it there when the sweep works by copy, and releases the adjoint to the pool. All of that is done inline. I want the planned stretches (gradient_strips) to go through sweep_stretch_by_strips. So the loop keeps an index into the stretches, which are ordered by ascending begin, and starts from the last one. When k reaches a stretch's end minus one, the loop hands off the whole stretch, sets k to its begin and continues. The loop's own --k then moves past the stretch. The inline tail moves into finish_node so the strip sweeper can end its nodes' turns in the same way. finish_node also has to handle an adjoint that was written straight into the gradient: it clears that pointer without copying or releasing.

When there is no plan, next is -1 and the loop behaves exactly as before. The pool counting in count_sweep has to mirror this same stretch walk, or the pool's peak will be wrong. The test should compare problem_gradient against a problem built with ketrin_gradient_strip set to 0. It should use random graphs, and the plans they produce should include kept nodes, pre and post nodes, and variable targets.